The shared row of 1.0 control values is built lazily, inside a function-local static, on its first use. That first use happens on the audio thread, so it runs a one-time initialisation guard and a fill loop there. The row should be ready before any audio code reads it, so real-time calls do no setup work.

Right now onesControlRow() holds a function-local static struct whose constructor fills kMaxControlSteps floats with 1.0f. Since the constructor is not constexpr, the compiler emits a thread-safe initialisation guard. The first caller pays for the guard check, the possible lock, and the loop, and every later call still checks the guard. The first caller is on the audio thread, which is the path I want free of hidden synchronisation. I could warm the static up early from some setup path, but that depends on call order and the guard check stays. A better fix is to make the data a constant expression.

I'll build a namespace-scope constexpr std::array with an immediately invoked lambda that fills it with 1.0f. That makes it constant-initialised, with no guard at all. onesControlRow() then just returns data(), and the signature and pointer semantics stay the same. This needs <array>. kMaxControlSteps must be usable in a constant expression, which it already is as an array bound. Since the array sits at namespace scope after the anonymous namespace closes, I should check that the name kOnes doesn't clash with anything else. A test should check that every element up to kMaxControlSteps is 1.0f and that repeated calls return the same pointer.